Before receiving channel plans, the CLI checks the instrument's program state with its own copy of the readiness logic. Other receive commands probably need the same check. We want one shared readiness check so every receive path rejects boot/loader states and reports other bad states in the same way.

Right now RunReceivePlans calls instrument.Identify().CheckDeviceVersion() itself. If the state is kBootProgram or kLoaderProgram, it returns Fail(err::kDeviceStateNotSaved). For any other state that is not kMainProgram, it calls ShowDeviceStateFailure and returns 1. Other receive commands probably carry their own copies of this block, and those copies can drift apart. I'll move the logic into a ReadyToReceive(instrument) helper in a new cli/receive_check header. RunReceivePlans will then just return 1 when the helper reports false. I prefer this to pasting the block into each caller, because the boot/loader-versus-other split is easy to get subtly wrong.

One edge case: the old boot/loader branch returned Fail's value directly. That is probably also 1, but I need to check. The helper has to print the kDeviceStateNotSaved message itself, because the caller now returns 1 no matter which branch failed. Next I'll look for other receive paths that should use the helper. Tests should cover three things. Boot and loader states give the not-saved error and exit 1. An unknown state shows the device-state failure. Main program state carries on to creating the folder.